A search in the GUI keeps every pattern it finds with no upper bound. On large inputs it can run until the machine is out of memory and the program dies, and all the patterns found so far are lost. The search should stop by itself once it holds too many patterns, keep what it has, and tell the user why it stopped. The limit should be configurable, with the default set as a share of memory.

Today TGui2RegMgr::ProcessEvents appends every pattern of an sekFound event to patterns_ and reports the whole batch size as NewCount. Nothing ever checks the total, so one long search grows without limit. I want a budget fixed at Start, from options_.MaxPatterns through PatternBudget. A value of 0 probably maps to a share of memory, and the test expects that to be at least a million. In the found loop I stop appending once patterns_.size() reaches the budget, set budgetExceeded_, and call RequestStop on the thread. I don't drop the event or throw, because that would lose work. NewCount then has to become Count() minus FirstIndex, not the batch size, since a batch can now be cut short. The budget counts patterns already held, because Start adds to them and doesn't replace them.

On sekFinished I fill notice.Error with PatternBudgetText only if the thread didn't report its own error. A real failure should win over the budget message. Start resets budgetExceeded_ so a restart doesn't inherit it. The test runs a full search, clears, sets MaxPatterns to 3, and checks that Count is exactly 3 and that the last notice carries the budget text.